The man page test for the command-line tool builds its own pair of in-memory buffers and calls the CLI's entry point directly to capture the `--help` text. The check and view tests have their own capture code too. Each CLI test should capture output the same way, so that the man page check reads like its neighbours and a change to how the CLI is run only has to be made once.

Right now the man page test includes Cli.h and QBuffer. It opens two write-only buffers and calls orvane::cli::run with `--help`. It asserts the status is 0 and then compares out.data() against docs/man/orvane-cli.1.in through manPageMismatches. The view tests already go through orvane::testing::runCli from RunCli.h, which returns an Outcome with status, out and err. I'm moving the check tests onto it as well. The man page test is the one that still does the buffer setup by hand.

I'll include RunCli.h in place of Cli.h and QBuffer, and bind the result to an Outcome named help. I'll assert help.status is 0 and pass help.out to manPageMismatches. err isn't read here, the same as before. What the test pins down stays the same: `--help` succeeds, and its text matches the man page template with no mismatches reported.